The erase-by-redraw drawing only has a test for a static busy field. Nothing checks that a real game, with every kind of object moving, leaves the back buffer clean once everything is erased. Objects that wrap at the edges, a ship that jumps to hyperspace, asteroids that fade in and split, and the saucer's shots could each leave stray pixels, and nothing would catch it. I want a test that plays a scripted game with all of these present. Once the field is cleared and the on-screen text is erased, it should confirm that no pixel stays lit.

The existing EntityTest, BusyFieldLeavesTheBackBufferBlackWhenCleared, fills a field, clears the objects and redraws the title page to erase it, then checks AllBlack(). That covers drawing and erasing the objects as they are first laid out. It does not cover how they change over the course of play. Drawing erases by XOR-style redraw, so any asymmetry between the frame an object was drawn in and the frame it is erased in leaves lit pixels. Those cases come from play: wrapping at the edges, the ship's hyperspace state, asteroids fading in, splits, debris growth, and saucer bullets.

I'll drive a whole game through the headless input script instead of building objects by hand, because hand placement would miss the transitions. After Start("200"), an early Control tap probably begins the game. Then Right is held for a while to turn, Up is held to thrust, Control is tapped every 200 ms until 13000 to keep firing, and Down is tapped at 3000, 7000 and 10000 to jump. I run in 20 ms steps up to 14000, recording every EntityKind in ObjectList and whether CurrentShip was ever inHyperspace. The test is only meaningful if it really reached those states. So I assert that the set of kinds seen is exactly Asteroid, Debris, Saucer, Ship and Bullet, and that a jump happened. If the script ever drifts, the test then fails loudly rather than passing vacuously.

For the teardown, ClearObjects() erases the objects. The status text, or the game-over text, also has to be drawn once more, which is what HideStatusText() is for. If the game has ended and Playing is false, the title page is showing, so I redraw TitlePage as the old test does. The state at 14000 isn't fixed in advance, so this branch handles both outcomes.

The final expectation reports LitPixels() so a failure says how much was left behind. This needs includes for set, game_state.h, ship.h and input.h. The tests on debris growth and asteroid split sizes alongside this pin down the pieces the busy game exercises.